The link's state keeps remote operation as loose public fields: `remoteActive`, `remoteLine`, `remoteJustEnded`, the per-line output switches and the dial age. Any code can write these fields, so they can fall out of step with each other. The state should be reachable only through read accessors. The download tests need to keep checking the same behaviour through that narrower surface.

Today the tests read `w.link.fields.remoteActive` as a plain bool and `remoteLine` as a plain member. When remote operation's state moves behind an interface, those reads stop compiling. Active-ness becomes a query on the fields, `remoteActive()`. The line that carries remote operation becomes a query on the per-line part, `lines.remoteLine()`. In this file I only need to swap the one assertion in the requested-download test and the two in the socket-versus-serial request test. What they assert stays the same: remote operation is on after the "bildumschalt" toolbar key, and its line is Tcp.

The companion test files need more than renamed reads. Some of them write state directly: `dialAgeTicks`, `terminalOutputOn.setAll`. Those writes should go through test helpers that make the same moves the program makes, rather than poking fields. That keeps one line's output switch and the other line's in step. Nothing else in this file writes that state, so renaming the reads is all it needs.